Names on the wire are converted to and from GB18030 by whatever text conversion the system offers. Where that conversion is missing the programs refuse to start, and where it exists the bytes for a name may differ from one platform to another. A peer should see the same bytes for a name on every platform, matching what glibc's iconv produces. That holds for unwritable characters, lone surrogates, broken input and byte-order marks too. The wanted outcome is that this byte-for-byte behaviour is written down and held in place by tests, so it cannot drift.

Today the header describes the wire charset by the name the system's text conversion uses. `conversionOpens` reports whether that conversion can be set up, and the programs refuse to start without it. The existing test in this file only checks that invalid bytes decode to replacement characters and that empty input gives an empty name. Nothing pins the actual bytes. A platform whose converter has different tables, or treats broken sequences differently, would still pass.

The conversion is moving to the program's own tables, built from glibc's iconv, so that `encodeName` and `decodeName` behave the same everywhere. Once they do, the tests can state exact bytes rather than just checking round trips. I want a table of code points and their hex bytes. It should cover ASCII up to 0x7F. It should cover the first four-byte code point, 0x80. It should cover two-byte forms such as U+20AC and U+1E3F. It should cover U+E7C7, the one four-byte sequence that falls out of its range's order. It should cover U+FEFF and the end of the BMP at U+FFFF. It should cover the supplementary range from U+10000 through U+1F600 to U+10FFFF. It should cover U+E816, which GB18030 cannot write. Each case also decodes back, except U+E816 and U+FEFF. U+E816 comes back as "?" characters. U+FEFF opening a name is dropped on decode.

Building the expected string needs care. The helper comment says QString::fromUcs4 would drop a leading U+FEFF, so I build one code point by hand: two surrogates for code points above the BMP, a single QChar otherwise. The unwritable character becomes one "?" per UTF-8 byte, which is "3f 3f 3f" for U+E816. A lone high surrogate followed by "a" becomes "3f 61". Both rules are written into the header so they stay documented behaviour, not accidents.

Decoding needs its own table. The rule is that a byte which starts no GB18030 character becomes U+FFFD, and reading resumes at the next byte, not after the whole broken sequence. So a truncated four-byte lead like "\x81\x30" yields U+FFFD then "0". "\x81\x30\x81\x41" recovers into the two-byte character U+4E04. Four-byte sequences just past U+FFFF and past U+10FFFF are out of range and break up byte by byte. Lone 0x80 and 0xFF, and 0x81 followed by 0x7F, each give U+FFFD, with 0x7F kept. For the byte-order mark, I need three cases: one opening the name is dropped, one after "a" is kept, and two in a row leave exactly one.

The header comments change to match. `conversionOpens` now reports whether kCharset and UTF-8 convert either way. `encodeName` and `decodeName` describe the "?" and U+FFFD rules and the dropped leading BOM. Startup checks that relied on a system converter probably need a look so they no longer depend on what the platform ships.